The notify dialog's recipient XML loses the meaning of the notification flags when a cell is left empty. The Msg attribute is built by concatenating the three flag columns, so a row typed "Y", empty, "Y" comes out as "YY". The receiver reads that as message and the second flag, which is wrong. A row with no flags gives an empty Msg. Each flag should keep its position, with an empty cell counting as "N", so Msg always carries three letters that mean what the user ticked. The tests that expect the old short strings need updating.

In TfrmNotify::BuildRecipients, each row's Msg string is built by looping Col from colMessage to colEmail. Each cell is trimmed and upper-cased. Anything other than empty, "Y" or "N" is refused with the MsgFlag message. Otherwise the flag is appended as it is. An empty cell therefore adds nothing, and every later flag slides one place to the left. A row with flags Y, empty, Y gives Msg="YY". A row with only the first flag gives Msg="Y". A row with no flags gives Msg="". Whatever reads this XML can only read the flags by position, so the second letter it sees is really the third column's choice. That is the bug: the string carries no position information once a cell is blank.

The fix is small and stays in that loop. An empty flag should be written as "N" and not skipped. The user left it unticked, and for a notification channel that means "don't notify". This keeps the validation as it is: a bad value is still refused with the same text. Lower-case input such as "y" and "n" still maps to upper case through UpperCase. I'll add a short comment saying the flags are read by their place, so nobody "simplifies" the padding away later.

I considered two other fixes. One is to refuse rows with a blank flag. That would turn a harmless omission into an error dialog and break rows that are typed or picked without every flag filled in. The other is to write each flag as its own attribute. That would change the XML shape the receiver expects, and the fixed-position string is already the contract. Defaulting to "N" keeps that contract and simply makes it complete.

There are edge cases to think about. A row with a user code but no flags at all now sends Msg="NNN" where it used to send Msg="". I think that is right, because it is explicit and the same length as every other row. The 3-flag length is implied by the column range. Rows with no user code are still skipped entirely, and the all-empty case still returns "N". Rows filled by the F2 pick, for both suite and portal users, set only some flags. The portal pick, for example, yields "Y","Y","" in its row. Those rows now come out as "YNN" or "YYN". The ID, Name, Mob, Mail and Type attributes are untouched.

Many expected strings across the dialog, portal and suite tests need to follow. "YY" becomes "YNY" in the mixed case and "YYN" in the portal pick. "Y" becomes "YNN". "NY" becomes "NYN". The empty Msg in the blank-trimming, XML-escaping and grid-key cases becomes "NNN". I'll also rename the mixed-flags case so it says the flags keep their places, since that is now the behaviour it guards.

The tests should pin down three things. Every emitted Msg is three letters, in column order. An empty middle flag appears as "N" between its neighbours. A row whose trailing flags are absent, such as the short row typed in the "rows 1 and 3 filled" case, is padded on the right and not truncated. Existing refusal tests for bad flag values should still pass unchanged. That confirms the padding didn't loosen validation.